While frames of the chosen identifier stream in, the CAN read thread redraws the display after every single frame and wakes once per frame. At high frame rates this burns CPU on redraws nobody can see. Every frame must still reach the trend and the recording, but the display should update at most once per screen refresh, showing the newest frame. The first frame after a silence should still appear at once, and a newly chosen identifier should still take effect promptly.

Today each pass reads one frame of `wanted` with canReadSpecificSkip, hands it to takeAccepted, calls showBuffer, then calls canReadSync with kSilentWaitMs. That call returns at once while frames are queued, so a steady stream turns into one wake-up and one redraw per frame. The buffer shows only the newest frame anyway, so every redraw but the last in a refresh is wasted. I'll drain the queue in an inner loop, feeding every frame to takeAccepted, and call showBuffer once afterwards, and only if something was taken. The loop ends on canERR_NOMSG. Any other status falls through to the existing off-bus path, as before.

A plain sleep of one refresh period would delay the first frame after a silence and would ignore canWakeReads, which is how a new can_id is noticed. So the wait becomes canReadSyncPaced, with the period from GetScreenRefreshMicros read on each pass and kSilentWaitMs as the timeout. It returns at once after a silence, otherwise once per period with the frames collected. The old 2 ms collecting in the SocketCAN wait is going away, so the pacing now lives in this call.

A test should check that a 1 ms stream reaches takeAccepted for every frame while showBuffer runs about once per refresh. It should also check that a lone frame after a silence is shown without delay, and that canWakeReads and bus off still end the wait promptly.